When this computer loses its own network connection, or gets it back, the program logs it and shows it locally, but no notification channel (the configured notify URLs) hears about it. Operators who rely on webhooks get no lost or back event for the machine's own network. These should be sent like the other alerts, and a snooze of every address should silence them too.

Today the networkLost and networkBack handlers in WireNetwork write a log entry and emit a signal. The back handler then pings everything again. Nothing reaches m_channels, so URL channels never learn about the computer's own outage. With the alert builder now able to make a network-lost or network-back event that has no address, I can send it from both handlers. I stamp each with the current UTC time. The lost event carries the address count, and the back event carries downSeconds.

I'm putting the send in one small helper rather than inline, because both handlers need the same guard. It must skip when m_channels is null, and it must skip when the snooze list holds SnoozeList::All and that snooze is still valid at the alert clock's wall time. Per-address snoozes don't apply, since these events name no site. Most URLs probably can't be reached while the network is down, so the lost event usually reaches only a URL on the local network or is logged as not sent. The comment should say so. On the back path I send before PingAllAgain. A test should pin the event JSON: empty address, the code set to the address count, null downtime for lost, and a text and title for back.